The end-to-end tests spell out their input project files as long inline lists of strings. The shared metric project that the export and convert tests use is one such list, and the old-format project in the convert test is another. These are hard to read and review, and they cannot be opened in the program. Their line ends are also made up at run time. I want these inputs kept as real project files in the repository, stored exactly as the program saves them. The tests should read those files, and their expected results should not change.

Today each export test, such as LongwallInputsOfAProject, RetreatInputsOfAProject and ErrorsAndUsage, takes dir.file("m.VSK") as its input. It then writes CrLfLines(kMetricProject) into that file with test::WriteTextFile. kMetricProject is a large vector in the header that runs the batch program. The convert tests do the same, and SameSystemRewritesTheProjectUnchanged builds its own "Vesk_100" vector inline. So the inputs exist only as C++ literals, and CRLF is applied by the test instead of being part of the data.

I'll move the two projects into fixture files, metric_both_methods.VSK and vesk_100_metric.VSK, in a data directory next to the tests. On the helper side I need DataDir() and ReadFixture(), which returns the bytes with line ends as stored, plus a CopyFixture(dir, name, target) that writes the fixture into the TempDir and returns its path. I copy the fixture rather than passing its repository path to the CLI. That keeps the input named m.VSK or old.VSK inside the temp directory, so nothing the program does can touch the checked-in file. After that, kMetricProject and the inline vector go away, and the convert test keeps a short comment describing what the older format lacks.

The main edge case is line endings. Because ReadFixture does not convert them, the fixture files must be committed with CRLF. Checkout settings that rewrite line ends could silently change the input, so how the repository treats these files probably needs a look. The expected outputs stay inline in every test and are untouched. That is the real check: if the same expectations still pass, the fixture bytes match what the vectors produced.